The service thread's code mixes Italian and English identifiers, and it also mixes Delphi-style T prefixes with unprefixed names. Examples are the ComandoDelete/ComandoSend handlers, IdTargaDaVoce, TRequestQueue and kMd5Costante. This inconsistency makes the code harder to read and to search. Names should follow one English convention across the service thread and its helpers. Behaviour, wire replies and log text should stay unchanged.

In this file, RemoveFirstPending takes a TRequestQueue. ComandoDelete parses the request text with RiempiListaConDati and derives each plate id with IdTargaDaVoce. It then logs in Italian ("DELETE - Inizio Comando"). The naming here does not match the rest of the service. The header declares the Comando* command handlers and TRequestStore, plus EsitoFallito, CompletaRichiesta and Ciclo. The dispatcher in IdTCPServer1Execute calls the handlers by those names. Renaming only one spot would break the build, so the header, the dispatcher, the SEND/GET/CHECK/TEST files and the purge helpers all move together. The queue type becomes RequestQueue and the delete handler becomes CommandDelete. IdTargaDaVoce becomes PlateIdOfEntry.

This is a rename and nothing more. Log strings, reply constants and the md5 constant's value stay as they are. The wire protocol and anyone grepping logs depend on those. Some Italian names, such as RiempiListaConDati and TempoControllo, probably need a later pass. No new test is needed. The existing SEND/DELETE tests should still pass unchanged, which confirms that dispatch still reaches the same handlers.